Signing in with Microsoft gives people the wrong advice when it fails. Cancelling the consent page, a refusal at the token exchange, and the mail server turning down the token all read like a mail server's app-password refusal, yet a Microsoft mailbox has no app password. Microsoft's error and description can also break across lines on a carriage return. The ms.authority setting is only checked while the browser address is built, after the redirect listener is already open. Each failure should say in Microsoft's terms what happened, in one line, and a bad authority should be refused before anything starts.

Today code_of turns an access_denied redirect into MailError::sign_in_refused. That value then goes through the shared display path, which probably appends the app-password advice meant for IMAP refusals. Other redirect errors are built as "{error}: {description}". Only the description is cut to its first line, through the local helper first_line_opt. The error itself is left as it came, and first_line_trimmed stops only at a line feed. The token exchange failure goes through shown(), and the mailbox test failure goes through mail_error_display. So both a Microsoft refusal and a server refusal of the token end up with the same app-password wording.

For the cancelled consent I want a plain MailError::other carrying a fixed sentence: the sign-in was cancelled or permission was not given. It is not a refusal of credentials, so it should not take the SignInRefused kind that triggers the password advice. For other redirect errors I use one_line_refusal from the shared token code. It takes the first line of both the error and the description, and first_line_trimmed now also breaks on a lone carriage return. That makes first_line_opt unneeded, and it goes.

At the token exchange I call ms_token_failure_display with ms_sign_in_refused_text. A SignInRefused from Microsoft then reads as "Microsoft did not accept this sign-in. Try signing in again." I pick that text over the refresh wording because a new sign-in has stored nothing yet, so there is nothing to tell the person to remove. Any other kind still goes through mail_error_display. For the mailbox test, a SignInRefused becomes "The mail server refused the Microsoft sign-in." followed by the server's own text in brackets. The personal-account IMAP hint is still appended when the account is personal. Every other failure keeps mail_error_display.

The authority check currently sits inside ms_authorize_url. It looks at the scheme, a host, and a '#', and mail_add_microsoft_body only reaches it after open_redirect_listener has run. I move the rule into check_ms_authority. ms_authorize_url calls it through TRY, and mail_add_microsoft_body calls it right after reading the settings, before the listener opens. The comment there says nothing of the sign-in may go out unencrypted, so the shared check probably accepts fewer schemes than the old inline test, which allowed http. I still need to read check_ms_authority itself to confirm its exact rule and message. ms_token_request runs the same check too, so a setting changed later is caught at refresh time as well.

A few edge cases. An error_description that is missing still yields "error: " with an empty tail, as it did before. A description that starts with a line break becomes empty after trimming. A '#' or a bare host must still be rejected by the shared check, just as the inline test did. Any '?' already in the authority still gets '&' appended. The test for a missing refresh token is unchanged, and read_tokens now treats a blank refresh token as none, so that path also covers a blank one.

Tests should cover several things. An access_denied redirect gives the cancelled text with no app-password wording. An error with a carriage return inside its description comes out as one line. A token refusal of kind SignInRefused shows ms_sign_in_refused_text. A mailbox refusal on a personal account shows the Microsoft wording, the server text and the IMAP hint. Finally, an authority the check rejects fails the command without opening the redirect listener, and ms_authorize_url returns the same error.